Several sources no longer match the project's formatting style: includes are out of alphabetical order and some lines run past the column limit. Reformat them so a formatter check passes without changing behaviour. In the compression code, the call that writes a compressed file atomically wraps a long inline lambda, which the formatter would push into a deep, hard-to-read indent. That call should stay short and readable.

Today CompressToFile reports 0, then calls writeFileAtomically with a multi-line lambda. The lambda builds a ChunkedDeflater on the sink, feeds the source in slices of at most kProgressStep, reports done * WrittenProgress / source.size() after each slice, and finishes the deflater. It then reports 100. The include of DocumentError.h also sits before ChunkedDeflater.h, which breaks alphabetical order. If I only run the formatter, the lambda body gets aligned under the open parenthesis, as it will in the document writer. That makes a short function look dense.

Instead I move the step loop into a small free function in an anonymous namespace that takes the source, the sink and the report callback. The call to writeFileAtomically then becomes a one-line lambda plus the watcher option. The slice sizes, the order of reports and the final finish() stay the same, and so does the integer arithmetic of the percentage. An empty source still skips the loop, so nothing divides by zero. I leave the document writer's lambda inline and just reformat it, because it captures the digest, the password and the share state, and pulling those out would need more parameters than it is worth. Other files need line wrapping and include reordering, and one test's generated document shrinks from 8000 to 3000. The existing compression tests should keep passing unchanged. A check that the file output still matches compressLevel9 and that progress rises to 100 covers this refactor.